The template declarations in this header split `template<typename T>` onto its own line, without a space after `template`. That breaks from the layout the formatter is set to enforce, so reformatting runs produce noisy churn. The header should match the formatter's output, with no change in behaviour.

Today the three template declarations here, `ParameterEntry`, `writeValue` and `changeValue`, each put `template<typename T>` on its own line. There is no space after `template`. The formatter's configuration probably wants a space there and wants short template heads joined to the declaration that follows. Any formatting pass therefore rewrites these lines, and unrelated changes pick up whitespace noise. I want the file to already match what the formatter emits: `template <typename T>` on the same line as the struct or function head.

This is purely a layout change. The `value`/`fileValue` members, the `RequestState::Write` assignment in `writeValue`, and the inequality check in `changeValue` all stay untouched. The simplest way to get it exactly right is to run the formatter rather than hand-edit, and other headers will probably get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.